Some entry screens need a grid column sized to text other than the model's own heading, not only to that heading followed by trailing blanks. Columns should be sizable from supplied text per column, falling back to the model's heading elsewhere, so the screens' layouts match what is wanted.

Right now fitColumnsToHeadings takes a list of blank counts. For each column it reads the model's horizontal headerData, appends that many spaces, and sets the column width to the text's horizontalAdvance in the header's font metrics plus 16. It then returns the sum of the widths. The only way to widen a column is to pad its real heading with blanks. That is awkward when a screen wants a width tied to some other text. Counting blanks is also an indirect way to say "this wide". I will take a QStringList of texts instead. Index c uses headings.at(c) when c < headings.size(). Otherwise it uses the model heading, just as columns past the old list's end got no blanks. An empty list keeps the old default behaviour.

Callers that passed blank counts must change. Where they padded, they now pass the heading followed by the same blanks, which gives the same width. I still need to check each call site, and the header comment needs rewording. A test should cover three cases. An empty list matches the widths from model headings. A supplied string sets its column's width. Columns beyond the list's length fall back to headerData.